Calls between native functions in the same compiled module are slower than they should be. Every such call reads the thread-local recursion counter, and because the module is loaded with dlopen, each of those reads goes through a TLS lookup. Each call also re-runs the general parameter checks even when they are only exact type tests. Internal calls should be cheap while still enforcing the recursion limit, the C stack check and the usual TypeErrors.

Today every native body runs under CallGuard. Its constructor binds t_calls, lazily finds the stack floor, compares depth with Py_GetRecursionLimit() and a local's address with the floor, and increments. The destructor reads t_calls again to decrement. call_native also goes through apply_checks with Slots and Conversions on every internal call. The thread_local cannot use initial-exec TLS, so every access is a __tls_get_addr call, and recursive native code pays that on each level.

My plan is to read the thread state once, at the entry from the interpreter, and pass it down. start_chain returns a CallChain holding a pointer to the depth, the limit and the floor. ChainGuard is inline and works only on that chain. Args carries the chain so that call_inner can reuse it. The error stays out of line in raise_recursion, which keeps the same message. The limit is read at each entry, so a new sys.setrecursionlimit applies from the next call out of Python. A chain already running keeps the old limit, which is acceptable. The fast path in call_inner is only for non-coroutines with exact type checks. Parameters that convert, or a wrong argument count, fall back to an ordinary call. Tests should pin down that deep internal recursion still raises RecursionError with the suffix " while calling a native function", that the depth unwinds after exceptions, that a wrong type raises the same TypeError, and that a None passed to an OptStr parameter is accepted.